The uninstaller reaches every listed item by its full path, so each deletion and attribute clear looks up the item's folders again by name. If a folder under the installation folder is renamed during the run and a link to some other folder is put in its place, later entries resolve through that link and can delete files outside the product. Removal should keep to the folders as they were when first reached, from the installation folder down. If the installation folder cannot be held, the run should stop before the question. On the 9x family, items are still reached by name.

Today every pass goes through the list and calls DeleteFile or RemoveDirectory with the item's full path, and clears attributes with SetFileAttributes on that path. Nothing ties one call to the folder an earlier call used, so each call resolves the path again. Renaming "sub" after "sub\first.txt" is gone and putting a junction to another folder in its place is enough to make "sub\later.txt" resolve to a file in that other folder. The tests expect what the by-name walk does. "docs" is read twice. "sub\gone" is tried in its one pass. With no memory between passes, "docs\a.txt" is tried three times even after its folder is gone.

I want the installation folder opened and held from the moment it is entered. Each item is then reached by opening its folders one step at a time from that held folder, and each item is deleted or cleared relative to the folder it lies in. The test double counts these as DeleteFileAt, RemoveDirectoryAt and SetFileAttributesByHandle against the item's path. It also checks which object a handle is on, so that a renamed folder still leads to the same object. That is why the fixture's Tries now adds the "At" calls to the by-name ones, and the new Clears counts clears made by path or by handle. Checking names again just before each delete would not help, because the swap can happen between that check and the delete. The new hostile case tests exactly that, by firing right after "sub" is checked.

Several counts change as a result, and each one follows from the walk. "docs" is now read once more, because it is held on the way to its files in pass 1 and again in pass 2, which gives 3 reads. A missing file fails to delete and fails its read. Its clear now needs something to open and finds nothing, so it makes no clear call. "sub\gone" sits in a folder that does not exist, so there is nothing to walk through and nothing to try. For the same reason, in the run with no memory, "docs\a.txt" is tried only in pass 1, since its folder is gone afterwards.

The help-index files and the language library still go before the passes. I will now check their order as a strict chain. ShChangeNotify and FreeLibrary come first. Then ondavo.gid is cleared by handle and deleted relative to the folder, then ondavo.fts the same way, and odalng.dll last. A chain says the order more clearly than offsets from one index, because the number of calls between two steps can change. The drive-root case only changes the call name it counts. The rewind helper's counts change in the same way.

The held folder has to be let go on every way out. Answering No at the question must still leave the machine unchanged. After the message box, the recorded calls should end with CloseHandle on "c:\program files\ondavo". Failing to hold the folder joins the list of reasons to stop before the question.

The new hostile test should pin down four cases. On NT, a racer that follows the system's sharing rules cannot rename the held folder, so no swap happens. A racer outside those rules does swap the folder, either after the first file is gone or right after the check. In both cases the product's own later file still goes through the held folder under its new name, and the other folder's file stays. On 9x, which has no links and works by name, the swap fools the walk. That case is kept so the test documents the limit rather than hides it. In every case the junction itself must go as itself, and the target folder must remain.